When a click on "Zpět" closes the chooser dialog, the status bar keeps showing "Uzavře dialogové okno". The pointer is no longer over that button, or over any of our windows. The hint should clear once the window under the pointer disappears, so the status bar matches what the pointer actually rests on.

HintWatcher sets the status hint from events it filters: entering and leaving controls, focus changes, and status tips. When a top-level window is hidden while the pointer is inside it, no leave event arrives. The hint therefore stays on whatever control was last under the pointer, here the chooser's back button. My fix is to react to a non-spontaneous Hide of a watched window and recompute the hint from whatever widget now sits under QCursor::pos(). If nothing of ours is there, the hint is empty. I look up the real widget instead of just clearing the hint, because the pointer may land on another of our windows whose control has a hint worth showing. I skip this while a popup is active, because a menu closing or opening would otherwise reset a hint the menu itself manages. Spontaneous hides, such as those from the window system, are skipped as well.

I'll add a hintUnderPointer helper, plus the QCursor include. The test, on a real X screen, points at the chooser's back button. It waits for the status bar panel to read the button's hint, then clicks it. It waits until the window is hidden and checks that the panel shows only its leading spaces.